Sharpen coring and the white-balance readback disagree with what the loop actually does. Until a client asks for a coring, the tuning's value stays in place. After the first request, the stored value is forced every frame. So the result depends on whether a request has come in since the loop started. The stored coring (0 until set) should be held on every frame, requested or not.

Reading the white-balance gains has two problems. The global digital gain it returns is the API's value, not the one the last frame applied. The gains also come back in the wrong scale, so a get followed by a set of the same record changes things.

Today `apply_coring` keeps a per-channel latch, `coring_requested`, in `frame_loop`. It is set when `ch.coring_pending` is seen and cleared by a memset in `cl_main_loop_begin`. While the latch is 0 the function returns early, so the filters' own coring survives. Once set, the stored coring overwrites it each frame. That makes the output depend on history, and it resets on every loop restart. Dropping the latch means the stored value, which is 0 until a request, is held on every frame. `apply_coring` then no longer needs the `frame_loop`, and neither does `cl_apply_filters`. I take `l` off both signatures and their callers, and remove the array and its memset.

Another option is to keep the latch but move it into the channel state so it survives restarts. That still leaves two behaviours to reason about. Holding the stored value always is simpler and matches what a client would expect from a value that has a defined default.

For the gains, `cl_customerloop_get_wb_gains` returns the global digital gain from `s.global_dgain` even when nothing was set through the API. Meanwhile the frame thread computes `l.global_dgain` through `parse_aaa_set_cfa_gain` and never publishes it. I record that array into a new `customerloop_state::applied_dgain`, sized `CL_MAX_VINS`, right after the cfa gain is parsed in `run_frame_locked`. The two arrays have the same element type and count, so a memcpy of `sizeof s.applied_dgain` is exact. The getter then returns the pending API value when `global_dgain_pending` is set, and otherwise the applied value for that channel. The field defaults to 4096 per channel so a read before any frame gives unity. The state comment says it is written under `settings_mu`. I still need to confirm `run_frame_locked` really holds that lock and that the getter reads under it.

In the same getter, the kernel's gains are in 4096-per-unit, while the record is 1024-per-unit. I convert with rounding, `(g + 2) / 4`, and zero `gains[3]` so a get/set round trip is a no-op. Tests should check several things:
- coring is forced to 0 on the first frame with no request;
- a requested coring persists across a loop restart;
- after a frame, the getter reports the applied digital gain when none is pending, and the API value when one is;
- feeding a get straight back into a set leaves the gains unchanged.